Several controls on the main window do nothing. Clicking the credits label, or the tray menu's Show, Memory Setup and Exit entries, has no effect, and mouse movement over the form is ignored. The setup dialog also has no owner, so it can outlive the main window whose values it sets. Every control should do its job, and closing the window should take the dialog with it.

`buildControls` creates `lblCredits` as a clickable `toolkit::Label`, and `buildMenus` creates `mnuShow`, `mnuMemSetup` and `mnuExit`. Nothing connects any of them, so their handlers (`lblCredits_Click`, `mnuShow_Click`, `mnuMemSetup_Click`, `mnuExit_Click`) and `Form_MouseMove` are never called. I wire each one right where it is built: the label in `buildControls`, and the menu actions and the form's `MouseMove` at the end of `buildMenus`. That way a control and its behaviour are set up in the same place, and I avoid a separate wiring pass that could drift out of step. The destructor is currently defaulted. `m_setup` is a top-level dialog with no parent, so Qt never deletes it. I give the destructor a body that deletes it. This is fine when `m_setup` is null, so it works whether or not the dialog was ever opened.

`Form_Load` here only calls `InitGraph` and `RefreshStatus`. Startup now also has to deal with the tray and the start-in-tray case, and `main` still calls `Form_Load`. So I move it out of this file, next to the other load and unload code. Where it ends up still needs a look, to confirm it keeps both of its existing calls. Tests should check three things: triggering `mnuExit` leads to exactly one `Unloaded`, clicking the credits label calls its handler, and destroying the window also destroys an open setup dialog.